Reading XML through the codec stream costs more than it should. UTF-8 input is checked byte by byte on every page. The read buffers are zero-filled whenever they grow. Detecting the byte order mark reads only a few bytes. When a declaration switches the encoding, or any restart lands on bytes already fetched, they are read from the wrapped stream again. ANSI text is converted even when it is plain ASCII. Loading should do no more work per byte than it needs to. Decoded text and the reported source positions, including those around invalid UTF-8 bytes, must stay exactly as they are now.

Today DecodeUtf8Run walks the whole fetched page. It skips ASCII a word at a time, but it still looks at every other byte to track how many continuation bytes the last lead still wants and whether any continuation byte stands alone. When one stands alone, the run stops being an identity run and RawEndBuffer is filled with character ends for every byte. All of this exists because RunCharStart and ReadPosition treat any byte outside 0x80–0xBF as a character start, which is only true for input with no stray continuation bytes. Utf8CharLength groups bytes differently: a lead takes only as many continuation bytes as it announces. I mean to give identity runs that same grouping directly.

A continuation byte can belong to a lead at most three bytes back, with only continuation bytes in between, and only if that lead announces more than that distance. So a short backward look from any byte finds its character start, and it agrees with Utf8CharLength run forward from byte 0. I'll put that in one helper and use it in RunCharStart. ReadPosition will then be the found start plus Utf8CharLength, replacing the forward walk over continuation bytes, which could run past a lead's announced length. With that, DecodeUtf8Run only has to check the last four bytes. If it is not at the end of the source and the last lead there still wants bytes, it cuts before that lead. Otherwise it hands out the whole page as an identity run. The full scan and the RawEndBuffer path both go away. Edge cases to test: a lead with more continuation bytes after it than it announces, a stray continuation at index 0, and a lead split across a page boundary.

The buffers are std::vector, and resize clears new room that the decoders overwrite anyway. The header will get a small buffer type whose Reserve grows without clearing and keeps a given prefix. FetchRaw must keep the FCarry bytes when it grows. RunBuffer and RawEndBuffer keep nothing.

Detect reads only 4 bytes, and the stream then presumably seeks back and reads again. I'll read a whole page at once. With got now up to a page, std::min(got, row.Length) still compares at most a row's length. An empty source behaves as before. Restart will reuse buffered bytes: FRawBuf covers source offsets from FRawNext - FCarryAt to FRawNext + FCarry, and a target in that range only moves FCarryAt and FCarry. Anything outside still seeks. Since a restart can leave more than a page in the carry, FetchRaw must decode a page or more of carry before reading anything new. How Detect sets FRawNext and the carry after the mark still needs a look, so that the first restart really lands in range.

DecodeAnsiRun will hand out a leading ASCII stretch in place when the code page maps those bytes to themselves. That way a declaration naming UTF-8 is reached without converting beyond it, and the restart that follows reuses the buffer. It now fetches CodePageTable(CP_ACP) itself and throws kSUnsupportedStringEncoding when the table is null. I should check that this matches what AnsiForms does in the same situation.

Tests should pin down the following. Decoded bytes and ReadPosition must be the same as before on valid UTF-8, on stray and over-long continuation runs, and on truncated sequences at both page ends and source ends. A restart inside and outside the buffered range must give the same text. Sources shorter than 4 bytes, exactly a page, and well past a page should all be covered. A document with an ASCII declaration switching from ANSI to UTF-8 must decode correctly after the switch.